Writing a PNG snapshot from a host-supplied picture can read past the end of the host's buffer. The scaler used for the conversion reads whole blocks beyond the end of each row, so when the last row ends exactly at the end of the caller's vector, it reads memory that does not belong to the picture. Snapshots should be written without reading beyond the buffer the caller passes in.

Right now write_png_snapshot hands the caller's vector straight to view_of, which builds a source_view over it. The scaler then reads past the end of each row in whole blocks. For the last row that means reading past the end of the host's allocation. The checks in front only reject a non-positive width or height, or a failed view_of. I'd rather not rely on the host to over-allocate. So I copy the picture into a private vector that is a fixed margin larger and build the view over that copy. That costs one copy per snapshot, which is fine for an occasional PNG write. It keeps the guarantee local and avoids dropping to an unaccelerated scaler path.

Because view_of now sees a buffer that is longer than the picture, its own size check would pass on a short input. So before copying I check the caller's size myself: width times bytes per pixel times height, with 2 bytes per pixel for yuy2 and 3 for the other layouts. Failures keep returning "no picture to write". A test should encode a picture whose vector is exactly the minimum size, ideally under a memory checker. It should also check that a picture one byte short is still rejected.